Several of the procedural pictures have visible flaws. In the intro fire and in the third background's halo there is a hard straight seam running out from the centre where the noise pattern jumps, and it gives away how the image is made. The coral in the second background is spindly and cluttered with hair-thin twigs. The glowing sparks along the cracks in the intro fall in the wrong places: some hang in empty space off the shape, and the ends of each crack get none. Each of these should render cleanly, with no seam, sturdier coral, and sparks only on the shape.

Both radial effects take their angle from atan2(dy, dx) and feed it straight into fbm as a coordinate. In drawBack3 the swirl is fbm(ang * 2.0 + r / 160.0, r / 70.0, ...). In drawIntro the flame tongues are fbm(ang * 3.0, r * 4.0 - 2.0, ...). The angle jumps from +π to −π along the negative x axis, so the noise input jumps by 2π times the multiplier. Two pixels either side of that ray read unrelated noise, and that is the straight seam. Changing the multipliers cannot fix it, because fbm is not periodic in its input.

My fix is to sample the noise on a circle, using cos(ang) and sin(ang) as the two coordinates. Both are continuous across the wrap, so the seam disappears. To keep the radial variation each effect had, I add a term in r. For the flames I offset the two coordinates in opposite directions by r * 1.8, so the tongues still change as they move outward, and a radius of 2.2 sets the scale. For the swirl I rotate the angle by r / 160.0 before taking cos and sin, which keeps the spiral twist, and I shift x by r / 70.0. At the centre, where r is zero and the angle means nothing, the result stays finite but is not smooth, since it still depends on the angle there. I will leave a short comment in drawIntro saying why the noise is sampled this way.

The coral is a matter of tuning. growCoral multiplies w by 0.8 at each level and stops when depth reaches 0 or w falls below a threshold. A threshold of 2.2 lets very thin branches through. I will raise it to 3.0. I will also give the two largest colonies in drawBack2 fewer limbs, every colony longer and wider starting limbs, and all but the smallest less depth. The result should be fewer, bolder branches rather than a fine tangle. The colony x positions stay where they are, so the layout of the scene holds.

For the crack sparks, the loop over cutA and cutB starts at index 2 and stops while i + 2 < cut.size(). That skips both ends of every cut. It also places a spark at every point it visits, including points that probably lie outside the shape's outline, and those are the sparks floating in space. I will step over the odd indices from 1 up to the second-to-last point, and skip any point that hull does not contain. I should confirm that hull is the outline in the same local coordinates as the cut points before relying on that test. One side effect: the loop calls rng.uni on every iteration, so changing which points are visited shifts the random sequence for anything drawn later from the same rng. That is acceptable for artwork, but any golden-image references will need regenerating.

For tests, the check I care most about is rendering drawIntro and drawBack3 and comparing pixels just above and just below the negative x axis. Their difference should be small, with no step. For the coral, I could count the segments growColony produces and check that no segment is narrower than the new cutoff allows. For the sparks, a check that every glow position maps from a point hull contains would pin the behaviour down.